On high-DPI screens the body figure pictures are only available at their ordinary size, so they get upscaled and look blurry next to the window skins, which now come in finer copies. Callers should be able to name a figure view's picture drawn twice as fine, with today's calls unchanged.

Right now FigurePath builds a view's file name from the gender, the screen class and the view, using layout::FigurePath, and places it under the program folder. There is no way to ask for a finer copy. The skin generator now writes @2x copies through layout::ScaledPath, and the screen-picture loader picks those copies up on screens with a device pixel ratio above 1. The figures need the same kind of name. I'll add an int ratio parameter that defaults to 1, so existing callers keep the plain name, and pass the relative path through ScaledPath before UnderFolder. That puts the suffix on the last component only, not on the folder, and keeps it consistent with the skins. I don't want to build the "@2x" string by hand.

The header also has to pull in layout/Files.h and expose kHiDpiRatio. Whatever writes the figure pictures probably still needs to produce the fine copies, and that needs a look. A test should check that each fine view is exactly FigureSize(c) * 2. When shrunk back down, it should differ only slightly from the usual view, so that region hits still line up with what the finer picture shows.